Floating-point comparison kernels (equal through greater_equal) save and restore the exception flags around each call so that comparisons report no condition, matching NumPy. Doing this through the portable fenv calls costs more than it should. The flag behaviour must stay the same while this overhead goes down.

Today the comparison branch of apply reads the flags with fegetexceptflag(&before, FE_ALL_EXCEPT), runs binary_dispatch<op, double, uint8_t>, and puts them back with fesetexceptflag. That keeps NumPy's rule: a comparison, even on a signaling NaN, raises nothing, while flags from earlier operations survive. The catch is that the portable fenv calls probably also go through the x87 status word, which is slow. The comparison loops use no x87 instructions, so only the SSE MXCSR register can pick up new flags. Saving it with _mm_getcsr and restoring it with _mm_setcsr gets the same result more cheaply, and that needs <immintrin.h>. I'll add a comment saying why the SSE register alone is enough.

One side effect: restoring MXCSR also restores the rounding mode and the exception masks. The loops don't change either of those, so that is fine. This ties the code to x86, and other targets probably still need a look. Tests should check that comparing a signaling NaN leaves FE_INVALID clear, and that a flag raised earlier, for example by a division by zero, is still set after the comparison.